Start-up spends a noticeable share of its time (about 6 %) building the hidden configuration dialog, even though most runs never open it. Building it should wait until it is first shown, except when there is no settings file and it has to be shown at start-up. The catch is that the dialog must come out exactly as it does now: the same controls, places, sizes, colours, text and values, and the same look on screen. Under a theme, a dialog built after the settings are read could pick up different colours, which would be a visible regression.

Today the MyFrame constructor creates the MyConfigDialog first, gives it g_colourWindowBg and g_colourWindowFg, and only then runs LoadSettingsOrConfigure, which reads the settings file through m_configDialog->LoadSettings(path). So the dialog always exists at start-up, and its controls are made under the interface colours as they were before the settings were read. The settings then change those colours and fill the dialog's fields. This is the dialog users have always seen, and it costs start-up time whether or not anyone opens it.

Simply moving the construction to the first showing would build it under the colours the settings file set. Native controls keep the colours they are made with, and some of this dialog's controls are not recoloured afterwards, so under a theme the late dialog would look different. Recolouring everything after the fact is not reliable for the same reason. So the plan is to keep the dialog in a BuiltOnFirstUse member whose builder, BuildConfigDialog, briefly puts back the swatch colours saved in LoadSettingsOrConfigure before reading. It then builds and colours the dialog exactly as the constructor did, restores the current swatches, and hands over the values read with TakeSettings. Reading moves to a static MyConfigDialog::ReadSettings into a ConfigDialogValues that the frame keeps. When there is no settings file, the modal path dereferences m_configDialog and so builds it right there, as before.

The edge cases are the ones that decide whether "identical" holds. Parent, title, size and style must match. The settings that were read must only be applied when reading succeeded. The swatch colours must come back even though building happens long after start-up, when the user may have changed them. The saved colours have to be captured before ReadSettings runs, not at build time.

The test I am adding pins this down directly. It sets the swatches to a non-default theme's colours and adds two IBL folders. It writes a settings file with a plugin folder, an Art-Net IP, a universe and a subnet. It then resets program state, so the theme probably lives only in the file. First it builds a "before" dialog the old way, with the same constructor arguments (except that its parent is a separate frame) and colours followed by LoadSettings. After another reset it builds a MyFrame. The frame must report the dialog not built, then built after first access, parented to the frame, holding the values from the file.

Comparing field values is not enough, so a Described helper walks the window tree. For each window it records the class name, rectangle, foreground and background colour in HTML form, whether it is shown, and its value (for text controls) or label. The two trees must be equal. On top of that, both dialogs are moved to the same spot, shown, and given a short settling wait. Their screen pixels are grabbed and must match byte for byte and be non-empty, since a native control could differ in ways the tree description misses.

The test has to clean up both dialogs and the frame and restore default interface colours so later tests are not themed. Since the frame no longer creates the dialog in its constructor, other tests that expect it at start-up probably need a look. The start-up tests get a check that the dialog stays unbuilt after StartUp.